On x86 builds the vertical box blur runs only the SSE2 kernel, even on machines that support AVX2. It should use a faster AVX2 path when the CPU has it. Results must stay identical to the reference blur, and the SSE2 path must still be tested even on machines where it is no longer the one chosen.

Right now blurVertical on x86 always calls blurVerticalSse2. The kernels take the destination as an Image pointer and the source by value, and the SSE2 file's column pass is a single function written directly in __m128i. I am adding blurVerticalAvx2, chosen at runtime through cpu::hasAvx2(). Rather than copy the column loop, I factor it behind an ops struct so the same template code runs with 4 or 8 pixels per vector. The radius and width limits move into fastBoxWindow in the header so both kernels share them: radii 1 to 128 on widths up to 1024, and anything else falls back to Reference. While the signatures change anyway, I make every kernel take Image& and const Image&, and I update the callers and the test to match.

Once AVX2 is picked, the existing test that compares blurVertical with the reference no longer exercises SSE2 on AVX2 hardware. So under ORVANTA_X86_VECTORS the test should also call blurVerticalSse2 directly and check it against the reference output. That covers every radius in the loop, including 0, the radii just under and over 128, the huge ones, and the all-0xFF image at radius 16.